The validation of random_scale and random_bias_scale in the variation settings repeats the same range test and error message twice, written out by hand. The two copies can drift apart, and other scale settings would need yet another copy. I want one shared check for "a spread of random draws" with identical bounds, NaN rejection and wording for every field that uses it.

Today check_variation tests random_scale and then random_bias_scale with the same condition, which is that the value is above 0.0 and at most max_random_scale. Because the condition is written as the negation of a conjunction of two comparisons, NaN fails it. Each test then builds its own message from the field name, number_text(max_random_scale) and number_text of the value. The only difference between the two is the name, so the logic belongs in a helper. The file already has helpers of this kind, check_probability and check_count, which take a name and a value and throw value_error. A check_scale helper with the same signature style fits beside them, and it is cleaner than a loop over pairs or a macro.

The helper has to keep the negated-conjunction form so that NaN is still rejected. I also want to note that in a comment, because a later rewrite as value <= 0 || value > max could silently let NaN through. The message should stay "<name> must be above 0 and at most <max>, got <value>." so that anything matching on that text keeps working. After that, both call sites in check_variation become single calls. A test should feed 0, a negative number, NaN, a value just above max_random_scale and max_random_scale itself to each of the two fields. It should check that only the last one passes and that each error message names the right field.